In the steady dithering mode with two levels, thin outlines such as an eye's rim against fur come out as part of the surrounding blur rather than as a crisp line, unlike plain error diffusion. Edges should stay sharp in two levels. Tuning this through --tuning should be possible for both the two-level and four-level cases.

Today the steady mode's search draws the dithered frame towards the source picture exactly as it is. Error diffusion sharpens edges as a side effect of how it draws, so matching the raw source loses that. In two levels, a thin dark line next to lighter grey is then drawn as part of the blur around it. Changing the search's cost function would be invasive. Instead I give each SteadyLevels a sharpen amount in hundredths, on the same scale as --sharpen, and feed the search a copy of the source passed through sharpen when the amount is above zero. The default is 100 for two levels and 0 for four, so four levels is unchanged. history.source still stores the unsharpened source, so change detection and restarts are not affected.

The usage text and kTuningFields need sharpen2 and sharpen4 entries. The existing hold-price test relies on exact arithmetic against the raw target, so it has to set sharpen to 0. A new test should use a 100/160 edge at column 48 and check two things. With sharpening, the dark column just before the edge should have at least two more dark pixels than without, and the light column at the edge at least two fewer. Far from the edge, both runs should stay near the grey's own share.